The page file watcher waits the same short settle time whether a file is being written in place or has just been swapped in by a rename. An in-place write can still be in progress when we report it, so the page reads a half-written file. In-place writes need a longer settle; atomic replacements should still be reported promptly.

Today the watcher holds a QFileSystemWatcher, one settle QTimer and the path, and it reports every change once the timer runs out. It has no memory of which file the path pointed to when it last reported. So it cannot tell a program rewriting the same file from a sync tool or atomic save putting a new file in its place. That is why both get the same wait. A fixed wait long enough for slow in-place writers would make replacements lag, and a short one cuts in-place writes short.

I plan to store an optional pair of 64-bit numbers, m_file, as the file's identity when last reported. The pair is probably device and inode, or volume and file index on Windows. It is empty before the first report or when the file is missing. When the timer fires, a matching identity means an in-place write, so the settle is longer. A new identity means a replacement and the short wait stays. The .cpp needs the per-platform identity lookup. Tests should pin down three things: a rename-over is told after the short settle, an in-place write after the longer one, and removal followed by recreation is still told only once.